When a table fails to open, the error message and the repair should name the table file exactly as it lies on disk. Today the path is assembled from the alias folder and the table name, and a differently spelt name could send the repair to another file. This matters now that package tables should also be reported, repaired and reopened.

OpenTableWithRepair tries table.Open(). On failure it builds a path by gluing includeTrailingSlash of the session's alias path for table.databaseName() to table.tableName(). It shows that path in the "The error : … occured while trying to activate table …" prompt, and the repair probably works from the same path. That holds as long as the table name is spelt exactly as the file is. Package tables will now also pass through here, constructed from the accumulated table's session and database and the package file's name. Those names can differ in case or form from what lies on disk. A rebuilt path could then name a different file, and the repair would miss the damaged one.

I would rather ask the table for its own file path, table.filePath(), than keep rebuilding it from the alias. I still need to check that filePath() returns the name in its on-disk spelling. Tests should pin down two things for a damaged increment and a damaged full table: the prompt ends with the exact on-disk path followed by ".\n\nA table rebuild will now be performed.", and RepairTable receives that same path once. A table that the repair mends should then merge.